Rendering a template that uses `@extends` needs an effective body: the skeleton's nodes, with each block's own body put in place of its `@block`. At the moment that body can only be handed to the evaluator as one contiguous list of nodes, which means it has to be built by copying, and a large template then exists in memory twice. The text and message renderers should be able to take such a body in pieces and render it exactly as if it were a single list, without the copy. Separately, dot-path lookups should accept fields in the form the parser now stores them.

Right now `evaluate` and `evaluate_messages` each take a single `std::span<const Node>`. For an `@extends` chain, that forces the caller to assemble the skeleton with the blocks substituted into one new vector before rendering. For a body of millions of nodes that copy doubles the memory, and it is the kind of growth the parser has just worked to avoid by reserving every body at its exact size up front. So I'm adding overloads that take the body as a sequence of spans, `NodePieces`, which is a span of spans, and render it as one list. The existing single-span signatures stay, so callers that already have one contiguous list don't change. My guess is they forward to the pieces form as a one-element sequence, but I still need to check how the walk gets its nodes.

The other possible approach is a proper iterator or range type that stitches the pieces together. A span of spans is simpler. It costs nothing for the caller to build from the skeleton's slices and the block bodies, and it fits a helper like `node_count` that sums the piece sizes wherever the total is needed, such as for budget or reservation. Every pass that looks at neighbouring nodes, or checks "first" or "last", has to handle node boundaries that fall between pieces. That is the edge case tests should cover: text and messages rendered from several pieces, including empty ones, must come out byte-for-byte the same as rendering the concatenated list, and error locations must still point at the right node.

Dot paths also change. The parser now stores `fields` as `AstArray<AstText>` instead of `std::vector<std::string>`. So `resolve_dot_path`, `find_dot_path` and `join_path_prefix` need to take that type, and lookups must go through `field.view()`. Their behaviour, including the `kMaxDotPathFields` limit, should stay the same.